When a demo file is checked, the check stops at the first mistake in a member and reports only that one. An unknown name, an empty or wrongly shaped track, or an out-of-range value aborts the read of everything after it. A user fixing a demo file has to run the check again and again to find each mistake. The check should list every mistake of every member in one pass, each reader falling back on its default. It should also end with a summary line giving the file name and the counts of mistakes and warnings, so results are easy to read at a glance.

Today DemoFileCheck keeps a thread_local running check, and its report() template throws a mistake unless a check is running, in which case it notes the line. But most readers throw directly (ParamReader::fail, the keyframe readers), and the first throw unwinds the whole read, so only one mistake is ever listed. I want the readers that can go on with a default to hand their mistake to a collector instead. The shared JSON code can't depend on the Tavorin check, so the system side offers JsonMistakes with a settable collector. The check installs its own collector, which forwards to note(), when it is constructed, keeps the previous one in outerCollector, and restores it on destruction, mirroring how it chains `outer`. Nested checks therefore unwind correctly.

For callers that still throw, I add attempt(): it runs a read, catches ExceptionInterface, rethrows outside a check and notes inside one. A caller can't otherwise tell whether its read silently took a default, so getNotedCount() returns the running check's line count, or 0 without a check. It lets the caller compare the count before and after a read. reportInvalidValue() gives the range-check message one shape, "Invalid value (<value>) in field ...! Must be <must>.", and goes through report(), so it throws or notes as appropriate.

summaryLine() strips everything up to the last '/', writes "no mistakes" for zero, pluralises only when the count isn't 1, and leaves warnings out at zero. Tests should pin those texts down, check that the collector is restored after nested checks, and check that attempt() rethrows without a check.